Every paint of the skinned scroll bar re-cuts and re-stretches the track, thumb and arrow pictures from scratch. A drag or a step only moves the thumb, yet each repaint pays the full cost of stretching. Paints should get cheaper. A change to a skin picture must still appear at the next paint, whether the stored picture is edited in place or the bar is pointed at a different picture id.

Right now DrawScrollBar and DrawPart call StretchImageHeight, StretchImageWidth and the *Part variants on every paint. They build a new stretched copy of the track, the thumb and both arrows each time and draw it straight away. The header comment says nothing is cached, so a picture change shows at once. The cost is in splitting each picture into thirds and stretching it, and during a drag the lengths and windows mostly stay the same. I want to keep one stretched result per drawn piece: track, thumb, end arrow and start arrow. I'll reuse it while the inputs match, meaning orientation, length, the From..To window, and the source itself. The pictures are still looked up by name at every paint.

A pointer check on the source isn't enough, because a built-in picture can be replaced in place. So I'll hash what the stretch depends on: width, height, draw mode, combine mode, master alpha, the resampler's type and every pixel. That is still cheaper than re-stretching. The header comment has to be updated to describe this. The test should edit the thumb picture in the store and expect red after invalidating. It should then switch Scrollbar_bar_normal to another id and expect the red to go. Finally it should use an id that names nothing and expect the track to show through.